The continental second-phase bracket window shows the round-of-16 clubs by name only. The national cup bracket already shows each first-round club's crest beside its name. The second phase should do the same, at both small and wide screens, so the two brackets look and read alike.

Today TForm35::PaintBoard draws the first-column crests inline. For its 16 ties it places the first team's crest at the tie's top and the second team's just below the middle of the box, at x 10. It skips the second crest when hide_second is set. TForm69 has no crest image list and paints only the bracket. Rather than copy that loop into TForm69, I'm moving it into the shared bracket helpers beside BracketTeamAt and PaintBracket, with the tie count and the left edge as parameters. The loop stops at the lesser of the requested count and the box count, so a short box vector can't be overrun. Teams without a crest (Of returning a negative) are skipped.

TForm69 then needs its own CrestImages over a 14×14 ImageList, which means adding the image_list include. It also needs an out-of-line destructor so the unique_ptr can work with an incomplete type. It paints 8 ties at left 10 before PaintBracket.

A test should check, for each round-of-16 team at 800×600 and 1920×1080, that the 14×14 crest area differs from the board's green. A second test should check that bracket names stay readable in every team's colours in both windows.